With no window manager running, the skinned title bar loses track of a maximised window once it has been minimised. I maximise the form with the title-bar button, minimise it, then bring it back. While it is minimised, the window is still on screen, but the maximise button shows the maximise glyph. After it comes back maximised, the glyph can stay wrong and a click maximises again instead of restoring. The button's glyph and its click should follow the window's real state through a minimise. The caption drag and hit testing should also treat a minimised-then-maximised window as maximised.

In this backend a minimised window keeps its bounds. Minimising a maximised window therefore leaves it covering the work area, and with no window manager it stays visible. Leaving the minimised state has two paths. `Maximize` and `Restore` clear `WS_MINIMIZE` and call `ApplyBounds`. When the target rect has the same size as the current bounds, which is the usual case when coming back to maximised, the form probably never hears `WM_SIZE`. Its own code then doesn't update whatever it keys off size changes, such as the title bar's pictures. The title bar also decides "maximised" purely from `WindowState() == wsMaximized`. While minimised that is false, so it draws the maximise glyph and a click would maximise instead of restore.

I'll fix both ends. In the windowing code, I record whether the window was minimised and its bounds before the change. After `ApplyBounds`, if it was minimised and the size did not change, I send `NotifyMoveAndSize(*w, false, true)` myself. When the size did change, `ApplyBounds` probably already notified. I look the window up again by handle afterwards, because the handlers run by `ApplyBounds` may destroy it, and the `TWindowData&` would then dangle. `Restore` with `toMaximized` already delegates to `Maximize`, so that path is covered. I prefer this to forcing a notification on every `ApplyBounds`, which would send spurious size messages to windows that were never minimised.

On the skin side, the title bar needs to know a minimised form is on its way back to maximised. I'll add a `GetWindowPlacement` in the Windows style. It reports `WPF_RESTORETOMAXIMIZED` from `restoreMaximized`, a show command, and the normal rect: `restoreBounds` when minimised or maximised, otherwise the current bounds. It returns false for an unknown handle. A single helper then answers "shows maximised" for a form: maximised, or minimised with an allocated handle whose placement flags say it restores maximised. The title bar's `IsMaximized` goes away. `LoadPictures`, `MouseDown`, `ToggleMaximized` and `WMNCHitTest` all call the helper, so a click on the restore glyph of a minimised-to-be-maximised form restores it. The header declaring `GetWindowPlacement` needs the struct and flag constant.

A real-display showcase test should pin this down. It captures the maximise glyph pixels, clicks the button, and waits for `IsZoomed`. It checks that the glyph changed to the restore glyph, then clicks minimise and brings the window back. The restore glyph should still show, and clicking it should restore the window to normal. The pointer has to sit away from the button when it samples pixels, so hover looks don't interfere.